Rebuilding JPEG images from RTP packets costs too much per packet and per frame. Every packet is fully re-parsed even when it just continues the frame in progress. Each non-final packet builds a fresh "need more data" error. Every frame rebuilds its JPEG headers, although cameras send the same parameters frame after frame. The image buffer is sized only from the last frame, so one larger frame triggers reallocations. This matters at high frame and packet rates. The work per packet and per frame should drop, while every image stays byte-for-byte what it is today, including when parameters change or a frame fails.

Today `push` runs the whole parse for every packet: main header, optional restart header, fragment offset checks. When the marker bit is missing it returns `fail(JpegDepacketizerErrc::incomplete, "need more data")`, which builds a message string and an error on what is the common path. `startFrame` calls `writeHeaders` for each frame's first packet and builds SOI through SOS from scratch. The cache keeps `previousDataSize_`, the last frame's size, to size the next buffer. `jpegDepacketizerCategory()` returns a function-local static, which adds a guard check each time an error code is made.

Most packets continue the frame in progress, so I want a short path that checks only what such a packet must match. The conditions are: an image is open, `gathered_` is nonzero, the fragment offset equals `gathered_`, bytes 4 to 7 equal the stored `mainFields_`, and the timestamp is unchanged. The restart header is skipped when the type is 64 or more. The data is appended only if it stays within `kMaxFrameData`. Anything else, including every error, falls to the existing logic, which I rename `pushSlowly`, so its behaviour stays in one place. Both paths end in `finishFrame` or `incomplete()`. The latter copies one error built once. I make the category a `constinit` object so that naming it costs no guard.

For headers I key reuse on the packet bytes they follow from: the main header fields, the restart interval, and the quantization table header with its tables. If the key matches, the cached header bytes are copied into the new image. If not, `buildHeaders` builds them and stores the result only when the frame is reusable. ONVIF extension frames probably should not be stored, since their SOF, DRI and DQT come from elsewhere. The tricky case is Q 128 to 254. A frame without in-band tables takes its tables from the per-Q cache, so its key can match an older frame whose tables have since been replaced. That can even happen through a frame that then fails, for example one with zero height. So whenever a Q's tables change, the kept headers must be dropped, and an empty `header_` means there is nothing to reuse.

The size hint becomes a decaying maximum, `max(gathered_, hint - hint/16)`. It follows large frames at once and forgets them slowly, so a keyframe-sized burst no longer forces repeated growth. I also make the depacketizer move-only. A copy would share the `image_` pointer and write into the same image, and now that the buffer is handed over on completion this must not happen. The comments on the cache and on the class need updating to describe the new size hint, the kept headers and the buffer ownership.

Tests should pin down two things. First, a sequence of one-packet frames that vary the type, Q, width, restart interval and in-band tables, including returns to earlier values: each image's DQT, SOF sampling and width, and DRI must reflect its own frame. Second, kept headers for Q 200, then new tables for Q 200 arriving in a frame that fails as malformed: the next frame without tables must use the new tables.